When a snapshot is dragged out of the tree, the drag offers copy, move and link no matter where the data came from. If a replayed CF_HDROP names someone else's files, a drop target may therefore move them away, even though the original source never allowed a move. The drag should offer only the effects the dropped source allowed. A clipboard capture, which has no such record, should offer copy and link only. The allowed effects should appear under the tree's root, survive saving and opening a snapshot file, and stay with snapshots that are retired to the kept list.

Right now DragOut hands fw::DoDragDrop a fixed DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK, and a comment justifies this by saying the snapshot itself never changes. That is true of the snapshot, but not of what the data points at. A CF_HDROP entry names real files on disk, so a target that picks MOVE moves files the program does not own. The allowed effects of the original drop are simply never recorded. CaptureDrop takes only the source and chooseFormat, and the document has no field for them.

I'll add a DWORD parameter to CaptureDrop carrying the effects the drop source allowed. The drop area's target code has to pass it through, and that part still needs a look. I'll store it as an optional m_allowedEffects next to m_owner. Clipboard paths (OnEditPaste, OnEditPasteSpecial, CaptureForWatch) reset it, which mirrors how a drop resets m_owner. Keeping it optional, not a DWORD that defaults to zero, matters: "no record" has to differ from "the source allowed nothing". GetDragEffects turns the absent case into copy plus link and masks a recorded value down to the three effect bits.

The record has to follow the snapshot everywhere the owner already goes. CKeptSnapshot gains an allowedEffects member, and RetireSnapshot fills it. An entry dragged from an older kept snapshot should use that snapshot's own record, not the current one. So GetDragEffects finds the entry's holder through FindSnapshotOf and compares it with m_kept. The snapshot file info gains the field too, filled in SaveFile and SaveKeptFile and read back in OpenFile. How SnapshotFile serialises it, and how older files without it load, is for that file. An old file should come back as absent, which then means copy and link.

For display, GetRootRows now appends a "許可されたドロップ効果" row using DropEffectText when a value is present. I'll make the row builder a static RootRows taking the owner and the effects, so kept snapshots or other callers can build the same rows without a document.

Alongside this, ListFormats gains an optional out-vector for the raw enumeration, exact duplicates included. ReplaceAndCapture passes it to the snapshot's RecordEnumeration after a successful capture, so the replay can enumerate the way the source did. Every caller therefore collects `enumerated`. ReplaceAndCapture gives the parameter an empty default, so other callers still compile. I'll also give the open and SaveFile progress dialogs their own captions. A stopped capture leaves fewer entries, and RecordEnumeration already clamps for that.

The test should drag the empty or clipboard document onto the program's own drop area and see copy|link recorded. It then drops a test object offering copy|move and checks the root row. Next it saves, pastes to clear the rows, and reopens. The row must return, and a drag out must offer exactly copy|move again.